When a music file has no title tag and its file name is only whitespace (for example "  .mp3"), the scanned song should still get a usable name, the unknown-title placeholder, instead of a blank one. The singer should likewise show the unknown-singer placeholder. A blank name is useless in the song list.

When a file has no title tag, the scanner falls back to the file name, as the existing ReadsTagsAndFallsBackToTheFileName test expects. The fallback probably takes the stem as-is. For a file called "  .mp3" that stem is only spaces, so the song ends up with a name that looks empty. The fix is to trim the stem and use kUnknownTitle when nothing is left. I'd rather do that check in the code that picks the fallback than patch names later at display time, so every consumer of ScanMusicFolder gets the same result. I still need to look at how the singer fallback works with no tags, to confirm it already yields kUnknownSinger.

The test uses its own temp folder instead of the shared fixture, because the fixture's file set would change the song count. It writes a short mp3 with no tags. It removes the folder before asserting, so a failure doesn't leave files behind. It pins exactly one song, the name equal to kUnknownTitle, and the singer equal to kUnknownSinger.